The main window's background picture (1024 x 768) is decoded in full at startup and kept in memory for the whole time the window is open, even though it is seldom repainted. The window should keep only what is on screen, without any visible change to how it looks.

Right now MainPictures carries a background field. loadMainPictures decodes assets::mainBackground() and converts it to three bytes a pixel, then hands the result to the window's picture, which holds the whole image. The panels already work differently: each is decoded when shown and released when hidden. I want the background to work the same way. The window should decode only the area it repaints, by reading the JPEG through QImageReader with a clip rect (mainBackgroundPart). Form gets a second setPicture overload that takes a size plus a callback. It clears the plain QImage, and clientArea asks the callback for each repaint rect. Decoding lazily on the first paint and then caching would still keep the whole image, so I am not doing that.

With the background gone, I drop the field from MainPictures and fix the header comment. The caller that set the picture probably needs a look, so it passes a PartialPicture sized to kMainBackgroundSize. Clipped decoding must match the full decode pixel for pixel, including rects that start or end partway through the JPEG's 16 x 16 blocks and single pixels at the corners. One test should compare many rects against the matching area of the whole picture. Another should check that the window asks only for rects inside the picture, paints the back colour beyond it, and that repainting a label asks only within that label's rect.